The supervisor handles child supervision, but it also owns the discovery responder and the warning-mail worker directly. That couples it to network and mail code it shouldn't know about, and it makes adding more timer-driven work like scheduled backup awkward. Supervision and this side work need to be separated.

Today Supervisor builds a MailSender in its constructor and runs mail rounds on its own thread from kTimerMail. It also opens a DiscoveryResponder from kTimerDiscovery once the settings record has a usable address and a port from 1 to 65535. The supervisor test DiscoveryOpensOnceFiveSecondsAfterAStart checks this: it uses set_discovery_ports and discovery_open, advances tick_offset_ to 5100, and looks for text 2146 in the log. I'm moving this work behind a small Services interface with OnTimer and Poll. The supervisor owns it through AttachServices and destroys it before the children are killed. This is better than adding a backup member next to mail and discovery, because the supervisor stays about supervision only and the window reaches the concrete services through a dynamic_cast.

The supervisor loses set_discovery_ports and discovery_open, so this test has to go from the supervisor suite. Its behaviour probably belongs in tests for the services class: discovery opens on the first discovery tick, opens only once, and logs the started text.